The history screen gets its file revealer through its own setter, and each test has to install a fake on the view. The desktop services should be supplied once, when the model is started, so every screen reaches the same file manager, folder chooser, login item, updater and URL handler, and tests configure them in one place.

Right now HistoryView owns a shared_ptr to a FileRevealer. It builds it with FileRevealer::standard() in its constructor, and setFileRevealer lets a caller swap it. revealInTrash calls showTrash only when m_revealer is non-null. Every screen that needs the desktop has to keep its own copy like this, and tests have to set a fake on each view. I'm moving the desktop services into AppModel::Services instead: fileRevealer, folderChooser, loginItem, updater, a fullDiskAccess probe, openURL and relaunch. AppModel gets accessors that assert the thread and create the platform default lazily on first use. That way a model that never shows these screens touches nothing outside itself, and tests set the fakes once in the fixture's services().

HistoryView then drops its forward declaration, its member and its setter, and calls m_model.fileRevealer() directly. The null check goes away because the accessor always returns an instance. Any callers of setFileRevealer, in tests and probably elsewhere, still need a look and need to move to Services. ProjectsViewTest already overrides services(), which suggests the fixture's services() is now virtual. A test should pin down that revealing items in the trash reaches the revealer given in Services.